When one of the player's sounds is missing, the log floods. Footsteps are retried every time the player's audio falls silent, so a missing walk sound reports the same "Could not play sound" error over and over. Asking for an unknown sound may also make the resource side complain on its own, adding more noise. A missing sound should still be reported and skipped, with the player carrying on silently. But each missing name should appear in the log only once, so the log stays readable and real problems are not buried.

Today the free function PlayOwn sets the sound on the audio component first and checks afterwards. It calls audio.SetSound(name), then treats a null GetSound() or a name mismatch as failure, logs an error and returns. It has no memory, so every call for a missing name logs again. PlayFootsteps calls it whenever the audio is not playing, picking one of twenty Sound_Walk_NN names at random, so a missing footstep set produces a steady stream of errors. Respawn has the same problem on a smaller scale. Because the component is asked to load the name before we know it exists, the load attempt itself probably logs too, and the component may be left holding a stale sound.

I would rather ask the resource system up front. Its new IsKnown covers both a loaded resource and one that is only defined and can be loaded on request, and it never logs. If the name is unknown, I skip SetSound entirely. To report only once, I need a record of names already reported. That record is state, so the helper becomes a private member, PlayOnPlayer, with a std::set<std::string> m_missingSounds. Inserting into the set and checking .second both deduplicates and decides whether to log, in one step. The record is kept per controller, not globally, which is fine for a single player. For footsteps it still means up to twenty distinct lines, one per missing name, and that is acceptable. One case changes: a name that is defined but fails to load now gets no check here after SetSound. That failure is probably left to the resource system's own reporting, and it deserves a look.

The header needs <set>, a forward declaration of Morvane::Audio::Component, the new member function and the set. The .cpp swaps the Sound include for ResourceSystem and drops the old helper. A test should pin down four things. Repeated calls with an unknown name log exactly once. Two different unknown names log once each. An unknown name never reaches SetSound or Play. A known name is set and played without looping.